The load step at the end of the first frame takes too long. Every part of it runs one after another on the main thread: decoding the music, decoding the model images and building their mips. The wait before the show starts should shrink. The frame marks that velmo-bench reads should still tell the load phases apart and mean the right thing.

Today this header says every callback runs on the main thread. It lists the load marks as LOAD_PARTS (PART_INIT), LOAD_MODELS, LOAD_SPECTRUM, LOAD_MUSIC, LOAD_FFT and LOAD_END. Each mark brackets work done in place. I plan to start the music decode on its own thread at the start of LOAD_PARTS and let it overlap PART_INIT, the models and the spectrum. LOAD_MUSIC then starts the device and waits for whatever decode is left. The model images also decode and encode on their own threads. That shifts what each mark measures, so the header comment has to say where the decode begins and where LOAD_MUSIC blocks. Otherwise a bench reading will charge the wait to the wrong phase. The enum values themselves stay as they are.

Moving work off the main thread makes anything shared across those threads a hazard. The PNG row filter in stb_image_write is one such global. It is forced to "Up" once, before the model threads start encoding, and not set per call. I pick Up because Paeth rows take 2.5 times as long to undo, and the files grow 2 % to 30 %. I am also speeding up mip generation, with rows built partly four pixels at a time. A test should pin down that each exact halving is the rounded per-channel mean of its 2 x 2 blocks. It should cover widths where the four-at-a-time and one-at-a-time paths both run, with values that differ in every byte.